The C++ sources do not follow one style. In the database-settings code, its tests and the test-database helpers, references and pointers are written with the symbol next to the name, as in `const QString &text`. Wrapped argument lists are lined up under the opening parenthesis, and some initializer lists put one item per line. The wanted style is different: the `&` or `*` sits next to the type, continuation lines are indented by a fixed four spaces, and lines wrap at the project's column limit. Behaviour, and every user-visible string, must stay exactly as it is.

The database-settings file works correctly today, but its layout does not match the agreed style. Parameters are written as `const QString &key`, `DialogService &dialogs` and `QWidget *parent`. The long signatures of `testLine`, `EditConnectString` and `TestDatabaseConnections` wrap under the open parenthesis. In `editTexts`, both brace-initialised `EditTexts` returns list seven members, one per line, at a deep alignment. The `dialogs.message` and `testLine` calls in `EditConnectString` and `TestReport` push their continuation arguments far to the right. None of this is wrong, but it is inconsistent with the target style and makes the lines ragged.

The cause is simply that the code was written to a different convention. My plan is to reformat the whole file mechanically to the agreed settings, not to touch it up by hand. The rules are: bind `&` and `*` to the type, indent continuations by four spaces, and let initializer and argument lists pack several items per line up to the column limit. A mechanical pass gives a predictable result and a stable baseline, so later real changes are not mixed with whitespace noise. Fixing only the lines that look worst would leave the file half in one style and half in the other.

The same treatment has to reach the files that change with this one. The test file for these commands gets the same `QString&` spelling and re-wrapping in `connectValue` and the data rows. So do the test-database helper and its header (`exec`, `createTable`, `insert`, `withDatabase`), and the `run` and `readTable` declarations in the SKU lookup header. The test file is also picking up new includes and test slots in the same change. I will keep that work separate in my head from the formatting, so I am not tempted to restyle anything by judgement rather than by the rules. Other sources in the project probably need the same pass, and I still need to look at which ones.

The main risk in a pure formatting pass is changing meaning by accident, so I need to check a few places. Every string literal in `editTexts` must stay byte-for-byte the same, including capitalisation and spacing, because the tests compare the prompt, title and offered text exactly. The concatenation in the failure message must keep its order of operands and the `CrLf` between the two parts. The same goes for the `QStringLiteral("Default Connect String: ...")` pieces. In the test data, the `<<` chains that split onto separate lines must still feed the same values in the same column order. Only whitespace and line breaks should move.

I will not rename anything, reorder members of the `EditTexts` aggregate, or merge functions while I am here. The brace initialisers depend on member order, and any such edit belongs in a change that can be reviewed for behaviour. Wording tweaks to any text are out of scope for the same reason.

For verification, the existing suite is the check. The connect-string prompt tests, the edit rules across the SQLite and PostgreSQL backends, and the test-report checks should all pass untouched, since no logic moves. Beyond that, running the formatter again over these files should produce no further edits, which shows the files now match the configuration. A clean compile of both the library and the tests confirms nothing was broken while rewrapping.